The benchmarks only time full-frame renders of a static gradient scene. Nothing measures what happens when a small figure moves across a busy stage from frame to frame. Without that, there is no way to show whether redrawing only the changed area beats redrawing everything.

Today `gradientMovie` builds a single-frame movie of randomly placed gradient shapes and returns the finished bytes directly. The new player benchmark needs that same busy background with an animated object on top, so I'll split the construction into `gradientScene`, which returns the unfinished `swf::Movie`. `gradientMovie` then calls `finish()` on it, and its output stays byte-for-byte identical because the random seed and the drawing order don't change. `walkingFigureMovie` reuses the scene, defines a solid circle at id 1000, and adds 60 frames in which it moves 150 units further right each frame at depth 500.

The first frame has to place the character, and every later frame has to move it. That is why `move` is true only for frames after 0 and `character` is set only on frame 0. Id 1000 and depth 500 need to stay clear of whatever ids the scene loop already uses; that range is probably small, but I should confirm it. The benchmark steps the player and compares a full render against `renderUpdate`. A test should check that both paths produce identical pixels after each step.